The upload code is tied to the main COM object. Both the plain POST upload and the browser form upload are methods of that class. They build against its one large header and reach straight into its session, progress and event members. That makes them hard to test or reuse alone, and it keeps the upload code growing inside the class while the rest of the request pipeline is being moved out. I want both upload calls to work as standalone functions in the networking namespace, acting on the shared transfer state passed in. Callers should see exactly the same results, log text, progress and events as today.

Right now `CQXNet::UploadFile` and `CQXNet::UploadFileForm` are member functions. Each wraps its body in `NoThrow` and talks to the object directly: `session_` for the lazily opened internet session, `OnProgress` and `AdvanceProgress` for progress, `Fire_End` for the end event, `ReportFailure` and `ReportInvalidParameter` for errors, and `Trace` for logging. The file also has its own private `ReplaceString`, which swaps a BSTR for a freshly allocated one. It reaches the request-pipeline steps (`OpenInternetAccess`, `OpenInternetConnection`, `OpenHttpRequest`, `SendHttpRequest`, `DownloadHttpData`) as members, all through `net/qxnet.h`.

Nothing is broken in behaviour. The problem is structure. Those pipeline steps, along with retrieving a file and reading a modified time, are becoming free functions in `qx::net` that take the transfer state by reference. Upload has to follow, or it stays the one piece that still needs the whole class. So both functions become free functions taking `TransferState&` first. Every member access becomes a call on that reference: `transfer.Session()`, `transfer.OnProgress`, `transfer.FireEnd`, `transfer.ReportFailure`. Logging goes through `WriteLog`. The read-progress lambda captures `&transfer` instead of `this`. I keep the `CQXNet::` prefix in every log message so existing logs read the same. `ReplaceString` moves to a shared header, since retrieving a file needs the same BSTR replacement and a second private copy would drift. The `HINTERNET` type now comes qualified from `inet`, and the `net::` prefixes drop because the code lives inside that namespace.

I considered keeping the methods and just forwarding into helpers, but that keeps the class as the owner of upload logic. Passing the state explicitly is the pattern the neighbouring files use, so I match it. I also drop the `NoThrow` wrapper here. The inner handlers already cover `UploadError`, `CQXNetException` and `std::bad_alloc`. Anything else was caught by `NoThrow`, and it would now escape, so the COM-facing method that calls into this probably has to keep that wrapper. I need to check that it does.

Cleanup order must not change. On success, `UploadFile` closes the request, fires End, then logs. On failure, it fires End, logs, closes the request and removes its own answer file before reporting. A caller-named destination is still written through `StagedAnswerFile` and committed only after the whole answer arrives. A generated answer file is handed over through `returnFile`, or unlinked when there is none to take it. `transfer.Session()` has to return a reference, so that `OpenInternetAccess(transfer, transfer.Session())` fills the shared session in place the way `session_` was filled. I need to confirm that signature.

Elsewhere, the class methods need to become thin forwarders that pass their state object. A new upload header needs the declarations. The build needs to compile this file against the narrower includes rather than `net/qxnet.h`. Whatever else included the old private `ReplaceString` pattern probably moves to the shared one too.

Tests should pin down the observable contract. They should cover an invalid-parameter result for a missing file name, an empty URL, or an empty form field name. They should check the unreadable-file message. They should check that a named destination is left untouched when the download fails, that a generated answer file's path comes back in `returnFile`, and that no stray answer file remains after a failure or when no `returnFile` is given. They should check that End fires exactly once on success and on failure, that progress reaches 100 on success, and that the form upload still sends the canonical URL, the form content-type header and the visibility flag taken from `displayBrowser`.